There is now a standalone checker that shows how a cue file will play. Nothing yet guarantees that it agrees with the real player. If the two parse a file differently, users would trust a listing that does not match what reaches the board. The existing fuzz target for the cue reader should also catch any such disagreement.

The fuzz target feeds arbitrary bytes as a cue file through the real reader and show clock on the fake board. It records each write in fake::writes. It checks that every write is text that stands right after a colon, is 1 to 253 bytes long, has no zero byte, and arrives in file order. The new checkShow builds its own list of cues from a FILE*. If it ever parses differently, the checker would mislead users. Running both over the same fuzz input is the cheapest way to prove they agree.

After the existing loop, I reopen the input with fmemopen over data and size, and call checkShow with 9600 baud. I compare the number of cues with the number of writes, then compare each cue's codes with the matching write's codes. A mismatch goes to violated. Only the codes are compared here; offsets and timing are not. The fmemopen result probably needs a look for size zero. The fuzz build also has to link the checker library.